When the preview graph cannot be opened, or the "Playing Video error." entry cannot be written to the log, the preview player silently swallows the failure. The user never sees what went wrong. Worse, when the log write fails, the refused or failed file can stay loaded. Both failures should reach the caller's error handler so they can be shown. The preview should always be unloaded first: the logo visible, the position reset and the graph closed, even if logging then fails.

Today LoadAndPlay wraps everything in a catch-all that leaves the preview as it is. A graph that cannot open therefore vanishes without a trace. A log callback that throws does the same, and because m_log runs before EmptyGraph and the clearing of m_previewFile, a throwing log leaves the unreadable file half-loaded. playbackFailed has the same ordering problem: it logs first and then calls StopPreview, so a throwing log skips the unloading. The other catch-alls in startPlaying, ResumePreview, PausePreview, StopPreview, and in SegmentSelection::seekPreview, also hide errors that have nothing to do with the graph.

My plan is to remove the outer try from LoadAndPlay so that both MediaGraphError and a log-write error propagate. I will also reorder the code so that the graph is emptied and the file cleared before m_log is called, and do the same in playbackFailed, with StopPreview before the log. The inner handlers I narrow to catch only MediaGraphError, which keeps the "show the logo on a graph failure" behaviour without swallowing unrelated exceptions. I keep the per-operation catches rather than removing them, because a failed seek or pause should still degrade quietly. Only opening the graph, which makes the preview unusable, needs to reach the user. The header comments should say what LoadAndPlay throws and what order playbackFailed follows.

The tests should check three things. A graph failing on Open now throws MediaGraphError, while the preview file stays empty, the logo stays visible and nothing is logged. With a log callback that throws std::runtime_error, an unreadable file throws out of btnPlayClick after the calls for refusing it have run, with no preview file left. After loading a good file, playbackFailed throws, yet the file is cleared, the logo is shown and the graph is no longer open.